Several test and GTK source files no longer match what the project's code formatter produces. Some lines run past the column limit, some braced initializer tables are packed and aligned by hand, one call is wrapped although it fits on a single line, and one file ends with a stray blank line. Running the formatter over the tree therefore churns these files, which buries real changes in diffs and reviews. I want these files brought in line with the formatter's output, with no change to behaviour or test content, so that a formatting pass leaves them untouched.

In the configuration-word test, the call that writes the test catalogue ends with a string literal holding the PIC16F1827, PIC16F84X and 24C16 rows, and that line runs past the column limit, probably 100. The table of cases below it packs two entries per line and pads them into columns by hand. Other files have the same kind of drift. The Vpp voltage test keeps its whole initializer on the line with the closing brace. The second-config-word interface test puts two entries on its first line. The hexadecimal parsing test packs four entries per row and hangs a lone ninth entry on its own line. In construit_config2, the focus-out g_signal_connect is split across two lines although it fits on one, and the file ends with an extra blank line.

The formatter's own output is the only layout worth matching, so I will copy exactly what it produces rather than choose a layout by hand. For the long literal I will split it into two adjacent literals, leaving "0\n" on the next line. The compiler joins adjacent literals, so the catalogue text passed to the helper and then read by lire_catalogue stays byte-for-byte the same. Rewording the test data just to avoid the split would change the content, and I want none of that. The cas tables go one entry per line, or into the formatter's evenly packed grid where it chooses one. The order and values of every entry stay exactly as they are, including std::nullopt and the trailing commas.

Nothing here should change what the code does. The test is that the existing suites still pass as they are, and that running the formatter afterwards reports no differences in these files. Other files may still need the same treatment, and it is worth running the formatter across the whole tree to check.